The acknowledgement (erkenningen) routines still report errors through an int status passed by reference, and they reach the user through the database's own port. The rest of the catalog and import code is moving to returned status values with the user port passed in explicitly. These functions need the same calling style so that callers can propagate failures uniformly. Behaviour must stay as it is: the same messages, the same status codes for duplicates, failed queries and failed writes, and the same all-or-nothing save.

Today LoadErkenningen, SaveNewErkenningen, PurgeErkenningen and LoadErkenningTexts each take a Database and an int& status. They clear the status, print detail lines through db.port().Info, and show the error message through db.port().ShowErrorMessage. SaveNewErkenningen wraps its inserts in a CatalogWrite and sets kStatusCommandFailed when opening, any insert, or the commit fails. Database no longer owns a port; the tests construct it bare and pass the port separately. So these functions can no longer reach db.port(), and the int out-parameter doesn't fit callers that now chain Status values.

I'll give each function a UserPort& as its first argument and make it return Status. LoadErkenningTexts hands its hash back through an out-parameter so the return value can carry the status. The header gets a forward declaration of UserPort and the include for base/status.h. The friend declarations in TErkenningen have to match the new signatures, or the functions lose access to entries_ and newTexts_. In the implementation, the duplicate-text case still logs both IDs through Info and still clears the dictionary. It then returns Status::Error(1, …).Report(port) instead of calling ShowErrorMessage directly. The write path moves to WriteUnit and returns its status after reporting it. The Info line with the statement error stays before the kNotChanged report. I'm not changing the function comments; the codes they document (1, 8, 9) should still hold.

Every caller of these four functions has to be updated to pass the port and to check the returned Status, and the callers probably still need a look. Tests should pin down three things. A duplicate text yields code 1, the duplicate message as the last error, and an empty dictionary. A failed insert leaves no rows and no counter change, and gives kStatusCommandFailed. A successful save clears the dictionary.